The sixth tab of the main window is still an empty placeholder. Program texts cannot be composed, loaded, saved or run there. A program file named on the command line is ignored, and dropping a file onto the window does nothing. The "Programm-Menü" main menu does not exist. The tab should work like the rest of the application. Start-up should give the composer lists and an initial program. A file given on the command line or dropped on the window should open. "Programm-Menü" should appear only on that tab when asked for, and its shortcuts should work from every tab. Problems should be reported in a readable warning.

Today TForm1 builds TabSheet6 as a bare QWidget. FormCreate has numbered comments for the composer (step 5), the initial program (step 6) and a program file from the command line (step 8), but it does nothing for any of them. There is no menu bar and no drop handling. PageControl1Change only switches the I/O and XY timers and the toggle box, so nothing reacts when the program tab at index 5 becomes current.

The program logic belongs in its own widget, ProgramPage, so the main window only wires it in. The page needs things only the window has: TimerRun, the status line, the window title, switching to its own tab, showing or hiding the menu, pressing a recorder's Start/Stop button, and showing an error. I pass these in as a Frame of callbacks instead of giving the page a TForm1 pointer. That keeps the page testable on its own. The page fixture builds one with a QTimer and recording lambdas and never creates a main window. Errors go through a QMessageBox set to Qt::PlainText, so file names and reasons are shown literally and never read as rich text. TabSheet6 simply becomes the page, so the tab list stays as it is.

For the menu, I add "Programm-&Menü" to menuBar() using the page's mainMenuActions. I also add the same actions to the window itself, so their shortcuts fire on every tab even while the menu is hidden. MenuItemX is already handled this way. setProgramMenuVisible hides both the menu action and the whole menu bar. Hiding only the entry would leave an empty bar that still takes height, which would break the fixed client height. The menu starts hidden. PageControl1Change shows it only when the index is kProgramTab and the page's CheckBoxMenu is checked.

In FormCreate, steps 5 and 6 become SetUpComposerLists and SetInitialProgram. For step 8, the first argument is handed to OpenProgramFile when arguments exist. If that argument is not a program file, the current program must stay as it is. The page tests for keeping the program on refusal cover that. Drag and drop goes through dragEnterEvent and dropEvent. Entering accepts any drag that carries URLs. The drop keeps only local files and returns without accepting if none remain. It passes all the paths to FormDropFiles, and the page decides which one to load; a test expects the first. I still need to check that the window calls setAcceptDrops(true), because without it these handlers never run.

pressRecorderButton is part of the frame because a program line "Schreibe ...-Schreiber" should act as one click on that recorder's Start/Stop button. Those buttons are not in this window yet, so for now it is a declared no-op. The header also needs ProgramHost from programhost.h for the Recorder type. Elsewhere, the host interface now hands out lines as QByteArray, and the CLI, fuzz and bench hosts follow that. The page probably keeps the raw bytes so that foreign bytes survive a load followed by a save.

Tests should pin down several things:
- the start state and the composer lists at their first entries;
- the initial program saved byte for byte;
- a refused load leaves the program unchanged;
- a failed save keeps the old file and reports the reason;
- a drop loads the first file;
- F5 starts or stops once per press;
- the menu bar is hidden until the program tab is current with the checkbox ticked.